The test-rig header and its source have drifted from the project's formatting style. The trailing comments on the `Spawn` fields sit at a wider column than the formatter produces. The `start_playing` declaration wraps where it need not. Several long lines in the source run past the column limit. Re-running the formatter churns these lines. They should match the formatter's output so that later diffs carry only real changes.

In the header, the trailing comments on the `Spawn` fields (`folder`, `variables`, `stdin_file`, `stdout_fd`, `stderr_fd`) are aligned two columns further right than the formatter aligns them. The `start_playing` declaration splits `work_folder` and `latency_ms` onto separate lines even though both fit together on one continuation line. The companion source has the reverse problem in places. The `event` lambda in `StreamEvents::openings`, the `memcpy` in `Recorder::stop`, the `compile` string and the `make_unique` call in `Load` all overflow the column limit. The `Recorder` argument vector, meanwhile, is split when it fits on one line.

I am running the project's formatter over the file rather than editing by hand. That way the result is exactly what the formatter produces. Hand edits would drift again the next time someone formats. The change is whitespace and line breaks only. Nothing touches names, default values such as `latency_ms = 40`, or behaviour. Splitting the `compile` string literal needs one check: adjacent literals concatenate, so the shell command stays byte-for-byte the same. No new test is needed. A clean build, plus the formatter's check mode reporting no differences, pins this down.